The RIFF carver cannot recover RF64/BW64 WAV files, the format WAV uses past 4 GB. These files keep their real RIFF and data sizes in a ds64 chunk. Such files should be recognised, and their full extent should be carved instead of being skipped or cut short.

Today ChunkHeader holds a 32-bit size, and the ChunkVisitor only gets a const header. walkChunks reads the 32-bit size from the eight header bytes and steps over the body by that amount. An RF64 data chunk's header carries 0xFFFFFFFF, or a size left open, and the true 64-bit length sits in ds64. So the walk has no means to learn the real length. I widen size to uint64_t and make the visitor take a mutable ChunkHeader&. That lets the WAVE check replace an open data size with the ds64 value before walkChunks computes the body end.

I prefer this to a separate size-override callback or a second walk API, because it keeps one entry point. Every existing visitor that takes const ChunkHeader& still binds to the mutable reference. The overflow check has to use the widened size: adding c.size to at + 8 keeps __builtin_add_overflow meaningful. readDs64 already rejects RIFF sizes above 2^62. Tests should cover an RF64 file whose ds64 data size exceeds 4 GB and confirm the walk ends where ds64 says. They should also confirm that ordinary RIFF files carve exactly as before.